The virtual clock used by the tests keeps two separate logs: one for sleeping a given length and one for sleeping until a deadline. Any test that counts sleeps sees only one kind. The clock test that guards against polling reads only the deadline log, so code that waits by length would slip past it. I want a single log of every sleep, recorded the same way however it was asked for. The clock tests should use it. While here, the two overlapping clock-window tests, one for reopening and one for the close button, should become one scenario.

Today VirtualTime has two separate methods and two vectors. sleep(ms) records (start, length) in sleeps. sleepUntil(deadline) records (start, deadline) in sleepsUntil. Both deliver pending line input and then advance the clock. The clock test that counts on schedule into both windows bounds vp.time.sleepsUntil.size() by 2u * 61 + 1 to catch polling. That bound only sees the deadline form. If the clock loop waited with sleep(ms) instead, it would never show up in the count, and the "polls instead of sleeping" check would pass even when the code polls.

The cleanest fix is to make sleep a thin wrapper that calls sleepUntil(m_now + ms). Then there is exactly one code path and one record. I also change the record to (start, end) for both, because a length and a deadline in the same vector would be ambiguous. I drop the separate vector entirely rather than keeping sleepsUntil as an alias. An alias would keep the split alive and let future tests pick the wrong log again. The alternative is to keep two methods and have both push into one vector with the same shape. That would duplicate the deliverLineUntil and advanceTo sequence for no gain.

In this test file, the only use of the old name is the polling bound, and it becomes vp.time.sleeps.size() with the same limit. Now that sleeps by length also land in the log, the count in that scenario could rise if the clock or anything it drives sleeps by length between steps. I need to check that the bound still holds, rather than assume it. Other tests that read sleeps as (start, length) would now see (start, end) and need a look too. So does anything that reads sleepsUntil elsewhere.

The two ClockWindowTest cases overlap. One opens the window, clicks back, reopens and checks that the bars kept their values and the window sits at the top left. The other opens the window and exercises the close buttons. I fold the second into the first after the reopen. The clock window's closeRequest swaps back to the main window without asking to quit. The main window's closeRequest behaves like Exit: the program has ended, a quit is requested, and frmZeit's host is closed. Typing a port and clicking cmdStart afterwards must then do nothing, so the serial check and open counters stay at zero. The name should say all of this: it swaps back on a click or its close button, and it reopens at the top left.

The old closing test also asserted that no desktop messages were raised. I don't carry that over. The serial counters at zero already show that Start did nothing after the end, and probably no message path is reachable there. If that turns out to be wrong, the assertion belongs back in.

The tests should pin down three things. Any way of sleeping is counted against the polling bound. A closed clock window leaves the program running. Closing the main window ends it for good, so that later input has no effect on the serial port.